A few statements in the PDF paint engine do not match the layout the project's automatic formatter produces, so every formatter run or formatting check flags this file. The page-object string concatenation wraps at a different point, and the nested ternaries that pick the line-join code and the fill/stroke path operator are not in the formatter's aligned-chain form. The file should pass the formatter cleanly with no change in behaviour.

The page writer builds a page dictionary by concatenating the parent reference, mediaBox_, the resources reference and the contents reference. The join code maps RoundJoin to 1, BevelJoin to 2 and anything else to 0. The path-drawing code chooses "B*"/"B" when both fill and stroke are on, "f*"/"f" for fill only, "S" for stroke only and "n" otherwise. The logic is correct. The only problem is layout: the formatter wants a different break point in the concatenation, and it wants the join and operator chained conditionals laid out one case per line with the "?" and ":" columns aligned. Right now the file disagrees with the formatter, so any run rewrites it and any check fails.

I could rewrite the ternaries as if/else or a switch to sidestep the formatter's alignment. That would still be a code change, though, and a reviewer would have to confirm the semantics stayed the same. The simpler route is to accept exactly what the formatter produces. Each condition and result keeps its meaning and order. The concatenation operands and the string literals, including their spaces, stay identical, so the emitted PDF bytes do not change.

Nothing else needs editing for this. Other files may get the same formatting pass. No new test is needed because the behaviour is unchanged. The existing output tests should still pass, and a formatter check run over this file should report no differences.